UI tests that answer an open-file dialog sometimes fail on a busy machine. The dialog keeps its old or empty file name, accepts nothing and stays open, so the test stalls or flakes. Answering the dialog should pick the requested path every time, whatever the focus timing.

Today the timer callback that answers an open-file dialog calls selectFile with the path and then accepts the dialog. If the name box already has keyboard focus when selectFile runs, the box is not updated. The accept then uses whatever text was there before, which may be none, and the dialog stays open. Whether focus arrives first depends on timing, so the failure is intermittent. Another test fixture answers dialogs the same way, so both places need the fix.

I'll add one shared helper that does what a person typing the path would do. It still calls selectFile, then finds the QLineEdit named "fileNameEdit" and sets its text to the path, then accepts. The lookup is guarded, so a dialog without that child still gets selectFile and accept as before. I should probably confirm that name against the non-native Qt dialog in use. Putting both call sites on the helper keeps the behaviour identical. A test should focus the name box before answering and check that the chosen path comes back.